There is no straightforward way to get the library's default avatar at the standard 40-point profile picture size. Every caller that needs a placeholder for an identity without a picture has to load and resize the bundled avatar itself. The wanted outcome is one shared source for this default-size placeholder.

SSOProfileSource already has a static defaultSizeProfileImageForImage, which stretches any image to 40 by 40 points at the screen's scale. It also has memoised variants tied to an identity's cached picture. None of these covers the case where there is no picture at all. A caller then has to fetch "default_avatar" from the resource bundle and resize it by hand, and that work is probably repeated at each call site. I am adding a static defaultSizePlaceholderProfileImage that runs the bundled avatar through the existing resizer, so the placeholder matches real pictures exactly. It should be static like the resizer, because it does not depend on any identity.

The placeholder is made once per process. The catch is a resource bundle that has no avatar. In that case the function returns none and does not cache the failure, so a later call tries again. The cache should probably be guarded against concurrent first calls. Call sites that build the placeholder themselves still need a look so they can use this instead. A test should check three things: the result is 40 points wide or high, repeated calls return the same image, and a bundle without the avatar gives none and is asked again afterwards.